Four chart widgets (Sparkline, CoreBars, CoreHeatmap, LiveChart) each carry their own copy of the optional backdrop logic: storing the colour, toggling opaque painting, scheduling a repaint and filling the rect. The copies should share one definition so they cannot drift apart.

Right now CoreHeatmap::setBackdrop stores a std::optional<DynamicColor>, sets Qt::WA_OpaquePaintEvent depending on whether a colour is present, and calls update(). Then paintEvent fills rect() with the resolved colour when one exists. Sparkline, CoreBars and LiveChart repeat the same three-line setter and one-line fill. The pairing matters. A widget that claims to be opaque but skips the fill leaves stale pixels behind, so an edit to one copy that misses the others would be a real bug. I'll put this in a small Backdrop value type in design/Backdrop.h. It has set(widget, color) and paint(painter, widget), and each widget keeps one as a member. I prefer a member over a shared base class because these are plain QWidget subclasses, and a member adds no change to their hierarchy.

All four headers need the include and the member type swapped. Each paintEvent keeps painting the backdrop first, before its own drawing. A test should check three things. Setting a colour turns on WA_OpaquePaintEvent and fills the whole rect. Setting std::nullopt turns the attribute off and leaves the rect unfilled. Each setter call triggers a repaint. The colour should also resolve against the widget at paint time, so a theme change is picked up.